Several of the backup test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example long SQL string concatenations, a vector of expected file names and a packed list of hostile table names, and one include list is out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later edit. I want these tests brought in line with the formatter so that formatting them again changes nothing. No test should behave differently.

In this file a few statements are laid out by hand. The PROCESSLIST query in the cut-off-read test joins its literal and the quoted scratch name on one long line. The FolderEntries expectation puts the whole expected vector on the same line as the call. The hostile-names test packs its eight names several to a line. The other test files have the same problem: long query concatenations, a long LOCK TABLES string, a wide streamed failure message, and an include of thread placed before set. Probably none of this went through the formatter when it was written.

I will run the project's formatter over the files rather than wrap lines by hand. A hand-picked layout would only be rewritten the next time someone formats the file. I am not raising the column limit or fencing these blocks off from formatting, because that would leave the tests as the one place that ignores the rule. The formatter chooses where the breaks fall. With the hostile names it will likely put one name per line once they no longer fit packed.

The risk is in the string literals. Breaks must only land between tokens, never inside a literal. The name with embedded newlines and the UTF-8 byte escapes must stay exactly as they are. The SQL fragments must still join into the same queries. Reordering the includes to put set before thread is harmless because neither header depends on the other. This work needs no new test. What I should check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves every one of these files untouched.